Editing a warmling from its probe display leaves the world wrong today. Moving a placed warmling with setX:Y:, or typing a new x or y, leaves its old cell still holding it, so the grid shows a ghost. A bugColor the raster's colormap lacks draws the warmling invisibly without any word. Ideal temperatures outside the cells' heat range are refused or silently clamped, though they are a legitimate experiment. Moves should vacate the old cell, an unseen colour should be reported once, and out-of-range ideals should be allowed with a warning. Messages should name objects as their probe displays are titled.

setX:Y: checks that the new position is a cell of the world, stores x and y, and puts the warmling there. It never empties the cell it came from, so after one move the grid holds the warmling twice. When x or y is typed into a probe display, the field changes but the grid does not change at all. The warmling then sits in a cell that does not match its coordinates until some later step repairs it, and its old cell keeps a ghost either way.

For setX:Y: I still have the old x and y when the call comes in. I clear that cell only if it lies inside the world and getObjectAt says it still holds this warmling. The bounds test covers a warmling being placed for the first time, which holds no cell yet. The occupant test covers a cell another warmling has taken since, which must stay that warmling's. A probe edit is harder, because the field is already overwritten by the time variableEdited: arrives, so the old position is gone. I scan the Discrete2d lattice for the cell holding this pointer, empty it, and put the warmling at its new x,y. If the world is not a grid, or the new position is out of bounds, I do nothing and leave it to the check before each step. The scan is linear in the number of cells, which is fine for an interactive edit.

For colour, drawSelfOn: asks the raster for its colormap and checks colorIsSet for bugColor. It warns only once per colour index, using a 256-bit set of colours already told, so redrawing every step does not flood stderr. It also remembers the colormap it last drew with. An edit of bugColor is checked against that colormap at once, but only if it is still a live object, since the raster may have been dropped. The warning names the warmling with nameOf. I switch nameOf from getObjectName to getDisplayName so the text matches the probe display title ("Warmling: bugColor 200 …"). That also makes the stale comment about one shared buffer go away.

Ideal temperatures outside 0..maxHeat should no longer be forced into range. fitToStep stops treating them as unfit, and repair no longer clamps idealTemperature. A warmling that wants more heat than any cell can hold is simply never content, and that is a valid thing to watch. The model's refusal of such ranges turns into a build-time warning in warnAboutParameters. The model also gains its own variableEdited: that applies the update order and the heat's rates once built, and tells that build-only parameters take effect only at build. Those are separate pieces, but they belong to the same probe-editing story.

I register variableEdited: on Warmling next to drawSelfOn:. My understanding is that probe displays send it after writing a field, but that dispatch still needs a look to confirm.

Tests should pin down several things. setX:Y: empties the old cell. A cell another object has taken since keeps its occupant. Editing x then y through probes with setData:ToString: plus variableEdited: leaves the old cell nil and the new cell holding the warmling, ending at (2,2). With a colormap holding only colour 64, drawing with 64 says nothing, and drawing three times with 200 warns exactly once with the exact text. Editing bugColor to an unset colour warns immediately.